Running the command-line import on a dossier that is already open in a Tavelin window is risky. The window's next save wipes out the import, or the import wipes out the window's work. The import should refuse when another live session holds the dossier and tell the user who holds it.

Right now `importer` builds a console `Fiche`, calls `openDossier` on `invocation.file`, and goes straight to `exchange::importFile`. It never checks whether another session has the dossier open. The main window is getting a per-dossier lock through `dossierlock`: `heldByOther`, `alreadyOpenMessage`, and a `DossierLock` member that follows the document. So the importer can use the same mechanism. A window can ask the user "Ouvrir quand même", but a batch import has nobody to ask. If `heldByOther` returns an owner, I report `alreadyOpenMessage` through `messages->information` and return `ExitUnreadable`, before loading anything.

If no one holds the dossier, the import takes the lock itself, using a local `DossierLock` stamped with `QDateTime::currentDateTime()`. That way a window opened while the import runs sees it as another session. The lock object is local, so it probably releases when `importer` returns, including on the early `ExitUnreadable` path after `openDossier` fails. That still needs a check against `DossierLock`'s destructor. A test should write a live lock for the dossier and then check that the import exits unreadable, shows the owner message, and leaves the file unchanged.